Every localdb benchmark sets up its scratch database by hand. Each one builds a hard-coded "/tmp/..._XXXXXX" pattern, calls mkdtemp, and creates the instance under it. This setup is copied across the scan, connect-by, scalar-subquery and PL/SQL benchmarks. Setting up a scratch instance should be one shared step that each benchmark calls by its own name.

Today prepareData in the scan benchmark fills a char array with "/tmp/bench_localdb_scan_XXXXXX", hands it to mkdtemp and stores the result in g_folder. It then calls localdb::Instance::create on g_folder + "/db" with password "pw". The connect-by and scalar-subquery benchmarks do the same with a different prefix, and so does the PL/SQL Fixture constructor. Any fix to this setup, such as checking that mkdtemp did not return null or not hard-coding /tmp, would have to be repeated in four places.

I'll add a helper, bench::createScratchInstance(prefix, folder), in a header next to benchRounds.h. It takes the prefix and writes the chosen folder back through the out-parameter, because the teardown code probably still removes g_folder or folder and needs the path. The helper returns the instance, and the SYSTEM/"pw" logon that follows stays the same, so the helper must keep "pw" as the instance password. I have not found any tests for the benchmarks. What matters most is that the folder returned matches the one cleanup removes and that a failed mkdtemp is reported rather than producing a bad path.